The fetch benchmark's bare ODBC loop is meant to bind the same C types as TOdbcQuery, but with drivers that lack wide-character entry points it binds text differently from the query. The query binds such text as narrow characters, while the bare loop does not, so the speed ratio it prints compares unlike work. Make the bare loop bind exactly what the query binds for the connected driver. The output should show which C types were bound, so a reader can confirm both sides match. The header comment should also state what the bare loop measures.

The benchmark times TOdbcQuery opening "select * from t" against BareFetch, a hand-written block-fetch loop over the same statement. BareFetch describes each column with SQLDescribeColW and chooses its buffers through OdbcFetchPlan(d, OdbcFieldType(d)), so it is called with only the column description and the field type. The header comment says both sides bind the same C types. That holds only while the plan ignores the driver. The query probably passes whether the driver is wide, because conn.WideDriver() exists and OdbcFetchPlan apparently accepts a third argument saying that text should be bound as narrow characters. For a driver without W entry points, the query would then bind text as SQL_C_CHAR while BareFetch does not, and the printed ratio would compare two different conversions.

The fix is to pass !conn.WideDriver() into OdbcFetchPlan inside BareFetch, so the plan follows the same rule the query uses. I still need to confirm in the query code that the flag means the same thing there and that the call sites agree. I prefer this to keeping a separate benchmark-only mapping from SQL types to C types. A copy would drift the next time the query's binding rules change, and keeping the two sides equal is the entire point of the comparison.

A silent equality is easy to lose again, so the program should print what was bound. I'll add a small CTypeName helper that turns a C type into a short label: CHAR, WCHAR, SLONG, SBIGINT, DOUBLE, TIMESTAMP, DATE and BINARY. Any other value falls back to its number, so an unexpected type still shows up instead of being hidden. BareFetch gets an optional QString* parameter that defaults to nullptr. When it is set, each column's label is appended, with a comma separator after the first column. Because it defaults to nullptr, the second call with the query's own row array size, which feeds bestBareSame, does not need to change.

In main, the string has to be cleared before each repeat. Otherwise the labels would pile up across runs and the printed line would list every column once per repeat. The value left after the last repeat is printed as "C types bound by both", next to the row and column counts. The "both" in that label rests only on the query and BareFetch sharing OdbcFetchPlan and the driver flag; the string itself is built from BareFetch's binding. Building the string allocates a little during BareFetch's timed region, but it happens once per column, not once per row, so its effect on the timing is negligible.

I'll also update the header comment. It should say that text is bound as SQL_C_CHAR for drivers without W entry points, as the query does. It should also state clearly that the bare loop only counts rows, so the gap between the two timings is the cost of keeping the values. Without that sentence, a reader could take the ratio as overhead that is pure waste.

To check the result, I'd run the benchmark against a SQLite driver. With a driver that has W entry points, the printed types should show WCHAR for text. With one that lacks them, text should show CHAR. In both cases the row counts from the bare loop should still match the query's n.